Two test files each build a Dataset, set its SQL, copy a hash of named parameters onto it and then execute or open it. One is the database test, through its private exec() helper. The other is the program fixture's serverRun. The two copies can drift apart, and any further test that needs to run a fixture statement would add a third. I want one shared way for tests to run a statement, or fetch a single value, against a given connection. Behaviour must stay the same. The database test should also be rewrapped to the project's line-width formatting, since it is being edited anyway.

Today the database test's private exec() builds a Dataset named "q" on m_conn, calls setSql, loops over the QVariantHash to call setParameter for each key, and then calls execute(). The program fixture's serverRun opens its own Connection and repeats the same steps on a Dataset named "fixture". It then branches on select. One path calls execute() and returns an empty QVariant. The other calls open() and returns the first column's value, or an empty QVariant when the result is empty. The parameter-binding loop exists twice, word for word.

The fix is a small support unit next to the existing test support code, reached from the tests as "tests/support/sql.h". It provides execSql(Connection&, sql, params) and selectValue(Connection&, sql, params). The two functions share a file-local prepare() that sets the SQL and binds the parameters. Both take a Connection by reference because neither caller hands over ownership: the database test dereferences its unique_ptr, and serverRun passes its stack connection. I keep the Dataset name "fixture" that serverRun already uses. The database test's exec() becomes a one-line forward, so its call sites stay unchanged. The test's "q" name was probably only a label, but that is worth checking if anything depends on dataset names in error text.

I considered moving the helper onto ProgramFixture itself or onto TestDatabase. The database test does not use ProgramFixture, and serverRun manages its own connection from the server parameters, so neither class is a natural home. Free functions over a Connection fit both callers without pulling in one side's setup. After the change, serverRun no longer needs the dataset header directly. The database test still needs it, because other test cases there build Dataset objects themselves, for example the date, master and calculated-field checks.

The behaviour edges need to stay exactly as they are. selectValue must still return an invalid QVariant for an empty result, not throw, because callers of serverRun probably test isNull or validity. An execute() failure must still raise DbError as before. The helpers add no catch of their own, so errors reach the test unchanged. A parameter hash with extra keys behaves as before, since the loop is the same.

The rest of the database test only gets rewrapped: long QCOMPARE calls, the Schema::translate call, the ternary in onCalcFields and the long setSql string are split to fit the column limit. This is purely mechanical, and no assertion, literal or expected count changes. I'll keep the Chinese literals byte-identical and recheck each QCOMPARE's second argument after rewrapping, since that is where a slip would quietly change a test.

For verification, the existing tests are the specification. The database test's initTestCase creates the table through exec() and inserts rows with bound date and bool parameters. The comparisons that follow, including case-insensitive matching, a parameter used twice, len() ignoring trailing blanks, and date ranges, all depend on those rows being inserted correctly. If they pass, the shared execSql binds parameters as before. Program tests that seed or read through serverRun cover both the execute path and the selectValue path, including the empty-result return. The new file also has to be added to the test support target in the build so both test executables link it.